The enumerators of our scoped enums don't follow the project's naming convention for constants. HandleKind uses bare names like Connection and Statement, and CallKind and CallEnd look similar, while other constants such as kE_FAIL and kTimeoutExpired use the k prefix. Please bring these enumerators in line with the convention, consistently across every file that uses them. Behaviour must not change. The goal is code that reads uniformly and passes a style check without exceptions for these names.

HandleKind is declared as a scoped enum whose enumerators are Environment, Connection and Statement. Elsewhere the code's constants carry a k prefix: kE_FAIL, kTimeoutExpired, kLimitTolerance, kCancelDelay, kGracePeriod. CallEnd (InTime, Late, Abandoned) and CallKind (Opening) use the same bare style, so the enums are the odd ones out. I am renaming the enumerators to kEnvironment, kConnection, kStatement, and likewise kInTime, kLate, kAbandoned and kOpening. I am not touching the types or their underlying values.

In this file, the changes are the CheckReturn and RequireDone calls in AllocateStatement and RunStatement. Those calls cover binding, prepare, exec-direct and execute. Each one passes the HandleKind that matches the handle used for diagnostics: connection for allocation, statement otherwise. None of that pairing changes. The arguments stay in the same order, and the control flow around prepared-statement reuse stays as it is, including the catch that drops a failed statement.

Because these are scoped enums, every use is qualified, so the compiler finds any reference I miss. I could add aliases for the old names to soften the change, but that would keep two spellings alive and defeat the point. A plain rename is cleaner. The other places that need the same rename include connection open and close, transaction begin and end, session preparation, the bounded-call runner, and the time-limit check. SqlHandleType's switch over HandleKind also needs a look, as do any tests that name these enumerators. The existing tests should pass unchanged apart from the spelling, since nothing observable changes. That includes the handle type chosen for diagnostics and the in-time, late and abandoned outcomes of a bounded call.